Our range-rules tests only check that one legacy record is upgraded by the range of the run that reads it. Real files hold many runs of different ranges, often interleaved, with the same range appearing more than once. Nothing checks that, when such a file is saved and reopened, every run's old elements are upgraded by that run's own range and catalogue, rather than by a neighbour's rules or by state left over from an earlier run. I want a test that pins this down for a mixed, multi-run document, so that regressions in per-run upgrading on open are caught.

The existing test, LegacyRecordsAreUpgradedByTheReadingRunsRange, reads one elbow back through a bare CRun with catalogue QGC and checks that it gains ELBOW_LENG. That shows a single run applies its range's upgrade. It says nothing about a whole CDorneDoc, where runs are created per catalogue through CRunFactory and read back one after another in a single Serialize pass. If opening ever chose the rules once for the file, took them from the first run, or carried state from one run into the next, that test would still pass.

So I'll build a document from a list of codes that mixes ranges and repeats some of them, with QPA and QWC each appearing twice and not next to each other. Each run is made by CreateForCatalog and added to the document. Each gets a short chain: a start device, an in-line variant, an elbow with ELBOW_LENG set to "300", and a straight. The start device's style is 5 for QWC and 4 for the others, so the upgrade inputs differ between ranges. I don't want to hard-code what each range should produce. Instead I'll derive the expected result from the rules themselves: for every device I copy only what upgrading reads (kind, style and ELBOW_LENG), run the range's UpgradeLegacyElement from RulesForCode on the copy, and describe the result as kind, variant and ELBOW_LENG. The test then states exactly what I mean, that each element is upgraded as its own range upgrades it alone, and it stays valid if a range's rules change.

There are two edge cases. First, a run that is read back lists its devices in a different order, so I compare sorted descriptions per run rather than positions. Second, the test would be meaningless if the rules left every element as it was. I count the descriptions that the upgrade changes and require more than four, so the fixture has to exercise real upgrades across several runs.

The round trip goes through a CArchiveWriter and a CArchiveReader on the writer's bytes into a fresh CDorneDoc. I assert the run count before indexing, so a lost or extra run fails cleanly instead of reading past the end. Each mismatch names the run index and its code, so a failure points straight at the range whose rules were misapplied. The test needs includes for the document, the factory and the range rules, plus algorithm, string and vector.

Separately, I'm moving the load benchmark's saved-document helper into a shared header. A second benchmark can then time opening a file with the ordinary allocator, because the counting allocator inflates the opening time a user would actually see. Opening is where this per-run upgrading happens, so it is useful to be able to time it without that distortion.